When a scene is fitted with the character's own proportions, the written skeleton's root bone b is not the character's own length. The fit raises or lowers the whole rest pose and its bound mesh so that the lowest vertex sits over d_base as it did in the scene's rest. That extra length ends up in b, the rest no longer lines up with the unchanged motion, and the export adds a note about the move. The fitted rest should keep the character's own bone lengths exactly, with no such shift and no note.

Right now `fitScene` measures the lowest vertex along the up axis, from d_base towards the root, in both the old and the new rest. With own proportions, when the root hangs from d_base, it takes the difference as `report.Lift`. It then moves every placed vertex by that amount along `newUp` and adds the same amount, rotated into d_base's frame, to `tracks->Rest.Pivot[EMS_ROOT]`. The motion keeps its places. So b's pivot length becomes the character's own length plus the lift. The rest pose and the animated frames then sit at different heights, which defeats the point of the "own lengths" mode.

I'll drop the lift entirely rather than also shifting the motion or keeping it as a report-only value. Either of those keeps a second source of root placement that the skeleton itself does not express. With own proportions, the fitted rest should already stand where the scene's rest stood. Game proportions always had a zero lift, so nothing changes for them. This means removing the `lowBefore`/`lowAfter` tracking, the `oldUp`/`newUp` vectors, the pivot adjustment, and the `Lift` field of `SFitReport`. The note built in `CExportRun::fitCharacter` goes too. Any other reader of `Lift` still needs a look.

In the tests, the bone-length check should expect b to be exactly the rest distance to its parent, with no lift term. The ground test still expects the lowest vertex to stay as far above d_base in Own mode. The game-proportions branch that asserted a zero `Lift` goes away with the field.